Several department screens, including the missile panel, the unit list orders panel, the stored units panel and the unit detail popup, reach straight into the main screen's map-input selection code to handle their UNITORDER buttons. That ties shared and military screens to the main map's internals, so they cannot be built or tested on their own. The buttons should keep working as they do now: the chosen unit becomes the only selection and its orders open. They should get there through the shared screen frame layer, not the main map code.

Today each UNITORDER handler includes "screens/main/map_input/selection.h" and calls DrawUnitOrderRow with the unit id. The missile panel does this only when `p` is set, the stored units panel only when ListCurrentUnit returns an id, and the orders and detail popups close all popups first. The coupling exists only because DrawUnitOrderRow lives with the map selection. The routine probably relies on map-input state, so I would rather not move the routine itself into the common frame.

My plan is a small shared entry point in the common frame, declared in "screens/common/frame/unit_selection.h". It forwards through a function pointer, `g_drawUnitOrderRow`, which the map selection fills in at start-up from InstallMapSelectionLinks. Until that is installed, a call does nothing. That makes the button a harmless no-op in a test world or on a screen without a map, not a crash. Every caller keeps its own guards and popup closing, and only the called name changes.

While editing this file I am also dropping CollectUnitClasses from it. Before deleting it I still need to check where its remaining callers get it from, so that nothing is left unresolved. Related tidying elsewhere moves the shared facility-list test world and the hex distance text into common places. Tests should pin two things. First, the new entry point does nothing when no hook is installed. Second, with a stub installed, it passes the same ScreenSet and unit id through unchanged. A department UNITORDER test can then use the stub instead of the real map.